The art picture tests check two things about each picture in two separate parameterized tests. One loads it from the program, checks its size and that no pixel is pure red. The other checks its .jpg file is a baseline JPEG with chroma at half resolution. Each picture should be covered by one test that checks all of this, so the suite is simpler and one picture gives one pass or fail.

The ArtPicture suite holds two TEST_P cases over the same PictureSize parameters. LoadsFromTheProgramAtItsSizeShowingNoPureRed calls Art::Load with the name and scale, asserts the image is not null, compares its size, then walks every pixel and asserts none equals qRgb(255, 0, 0). IsABaselineJpegWithChromaAtHalfResolution reads the .jpg through ReadArtFile, asserts it is not empty and reports the ArtFolder path when it is missing, then goes on to inspect the file. Both describe properties of the same picture, so I'm folding them into one test, LoadsFromTheProgramAtItsSizeFromABaselineJpeg. A short comment above it will list all the properties, since the new name can't carry them all.

The order matters here. ASSERT_* stops the test on the first failure. With the load checks first, a missing picture or one with a pure red pixel now skips the JPEG checks for that picture, and before it did not. I accept that. The pixel loop's ASSERT_NE also stops at the first red pixel, as it does now. Anything that filters or refers to the two old test names, such as a test filter or CI configuration, probably needs a look.